Before a command leaves a port, the code waits for lines that earlier commands may still bring. That wait is bounded, and when the bound runs out the command is sent anyway, so a late line from an older command can be taken as the new reply. The port is also read with many separate tick readings within one step, so the reader's clock and the attempt's clock can disagree. I want the port settled before a command leaves, with positive proof where possible that no older line is still coming. A port that cannot be settled should end the transaction as a time-out with nothing sent. Each step should use one consistent tick.

Today `waitUntilReady` loops on `PortBlocked` until the reader says No, or until a bound runs out. The bound is `kMostOwed * longest` when lines are owed and `longest` otherwise. After the loop it calls `PortReadyFor` unconditionally and `transact` sends. So giving up and being ready look the same to the caller. Each of `PortBlocked`, `PortReadyFor`, `ReadCom` and `ReplyArriving` reads the port and takes its own `GetTickCount()`. `listen` also takes a fresh tick for every chunk it feeds. The tick `Sent` records is later than the one at which the gap released the line. The reader's decisions are therefore made against clocks that drift within a single step.

I will make `PortReadyFor` the single entry point. It reads the port once at a given `now`, asks `WhyBlocked`, and returns the `Blocked` reason instead of a bool. When the reason is that a fence is due, it sends the reader's fence command through `WriteCom` with that command's checksum setting. The fence's reply proves no older line is still to come, and the function reports `Settling` so the caller keeps waiting. This is better than just stretching the timeout, which is what the old code implies: a longer wait only makes a stale line less likely, while a fence proves it is gone. `PortBlocked` and `PortFree` go away. `waitUntilReady` returns false when it cannot settle. It stops when the total time exceeds `LongestSettleMs`, or when a line has kept coming for `LongestWaitMs` without a break. It tracks that with a `quietSince` tick that resets whenever the reason is not `LineComing`. `transact` then logs "Time Out" and returns `COMRES_TIMEOUT` without writing.

For consistent timing, `waitForGap` returns the tick at which it released the line. `WriteCom` passes that tick to the pre-command `listen` and to `Sent`, which now also records whether the command was checksummed. `listen`, `ReadComAt` and `GiveUpReply` all take `now`. `ReadCom` stays as a wrapper that supplies `GetTickCount()`, so existing callers keep working. Inside the read loop of `transact`, I read one tick per pass. I test arrival with `LineArriving(com, now)`, which goes by the last read, rather than `ReplyArriving`, which would read the port again at a different time.

`listen` drops the `SerialGetStatus` probe before each read. It reads full chunks until a short read or 16 reads, then checks `plat::SerialFailed` once for a lost device. This saves a status call per chunk, and a failure now shows in the read result itself. With `NoLine` no longer handled in `ReadComAt`, `transact` treats only `PENDING` as "keep waiting". `AttemptTimeOut` no longer takes a tick.

`TransactComOnceMore` goes. The scheduler's lane carries asked commands itself, and it also sees the `Blocked` reason. Any remaining callers of the removed functions still need a look. In the scheduler, a step's tick can predate the attempt's start tick, so its elapsed-time helper has to clamp negative differences to zero.

For edge cases: the unsigned subtraction in `waitForGap` still handles tick wrap, and with a zero gap it returns the current tick at once. The fence goes through `WriteCom`, so it takes the gap and the pre-command listen like any command. Tests should use the reader with chosen ticks. They should pin down that a fence becomes due and its reply clears the block, that a line coming without a break for the longest wait ends settling as a failure, and that an owed reply still arriving never unblocks an unrelated command.